The SQLite wrapper cannot yet serve code that runs SQL text it did not write. Every prepared text goes into the statement cache, so many one-off queries would crowd it. Blank or comment-only text has no way to come back as "nothing to run". Bind failures, such as an index out of range or text over SQLite's length limit, are silently dropped, and a statement then runs with the parameter unchanged. A result column cannot be read as a float. A database cannot be opened through a "file:" URI, for example read-only. The wrapper needs all of these, each with tests.

Today `Stmt::bind` calls `sqlite3_bind_text`, `sqlite3_bind_int64` and `sqlite3_bind_null` and throws away the return code. For text it also casts the length to `int`. When a bind fails, SQLite leaves the parameter as it was and nothing reports it. `Connection::prepare` is the only way to compile text, and it caches what it compiles. `Open` builds its flags from read-write, no-mutex and an optional create, so a "file:" path is not read as a URI. That is fine while the project only runs its own fixed SQL. It falls short once users' query text comes in: those texts are too many to cache, they may be empty, and their results may hold floats.

I want a separate uncached compile path that finalizes the statement when its `Stmt` goes away. It should return an invalid `Stmt`, not an error, when the text holds only blanks or comments. The cached `prepare` should keep refusing such text. Both would share one private compile helper that returns the first statement or null. For binds, I would keep the fluent chaining and record only the first failure's text on the statement, rather than make each bind return a result. That keeps the call sites short, and the caller checks once before stepping. Switching to `sqlite3_bind_text64` with `SQLITE_UTF8` removes the `int` cast. `Open` gains a defaulted `uri` flag, so existing callers stay as they are.

The recorded error has to survive moves. That means the move constructor and move assignment carry the new `bindError_` member. They also need to carry `injected_`, which they currently drop. If there is no connection, the note falls back to a fixed text. The float accessors are thin wrappers over `sqlite3_column_type` and `sqlite3_column_double`.

The tests should pin down several things. A URI open with `mode=ro` must refuse an insert with SQLite's read-only message. Each blank form (empty, spaces, a line comment, a block comment) must give an invalid statement from the uncached path and a failure from `prepare`. A syntax error must report SQLite's own text. A column computed as 0.1 + 0.2 must read as a float with that exact value, while an integer, a text and a NULL column must not read as floats. For binds, I would lower `SQLITE_LIMIT_LENGTH` to 100 and check three cases: 100 characters bind cleanly, 101 give "string or blob too big", and index 2 on a one-parameter statement gives "column index out of range". Following each with a second bind to the same index checks that the first failure is the one kept.